Dialog font sizes are hardcoded in several style sheets. The uninstall confirmation dialog sets its own 14px body and 13px button sizes, and other dialogs do the same, so they can drift out of step. Dialog text and button sizes should come from one shared theme definition so every dialog matches.

Right now uninstall_confirm_style_sheet appends its own rules to fel_dialog_style_sheet's output. It sets "QDialog { font-size: 14px; }" and gives QPushButton "font-size: 13px", alongside padding, weight and min-width. The options dialog style sheet repeats the same numbers. I'm moving the base text size into fel_dialog_style_sheet's surface rule and the button size into its shared QPushButton rule, both taken from fel::kDialogFont. Once that's done, these local overrides should go. If they stay, they override the shared values and keep the duplication.

So here I drop the QDialog font-size rule and the QPushButton font-size. I keep the title size, the colours, the red QLineEdit border, and the padding, weight and min-width on buttons. Title at 18px is a deliberate exception, so it stays local. A test could check that this sheet no longer contains a QDialog font-size rule, and that the combined sheet still picks up the shared sizes.